The transport check that decides whether a VEQDtip_IPTransport is one of our own four classes hand-rolls its exact-class test. That duplicates logic the file already needs elsewhere and can drift from it. It should use the file's common exact-class test while giving the same answers.

Right now ownClass reads the first pointer-sized word of the transport as its mtab. It compares that word against the parentMtab details of the IP, TCPIP, IPXIP and NBIP class data, and treats a null details pointer as no match. So it answers true only for objects made exactly by one of those factories, not for subclasses with their own mtab. The lambda is a private copy of an exact-class comparison. I would rather have the file express that idea in one place than keep a local reinterpretation of the object header.

I'll call a shared exactly(t, details) for each of the four class datas and keep the short-circuit OR. I still need to confirm that exactly also yields false for a null details pointer and compares the same first word. If it doesn't, a class without parent details could crash or match wrongly. A test should pin down three cases: true for instances of each of the four classes, false for a derived variant with its own mtab, and no fault when a class's details are absent.